Every sheet JPEG states a resolution. When a request leaves out "dpi", that resolution is the helper's default of 450, so a page designed with no resolution prints at that size and does not fit the paper. Sheets should state a resolution only when the request names a usable dpi above 0. The choice also has to survive the job file written for the background helper.

Today SheetDensityDpi always returns the cut-line resolution, rounded and clamped to 1..65535. A GridJob has no way to say "state no resolution". Its dpi defaults to 450, and the reader substitutes 450 for a missing or unusable value. So after reading, the job cannot tell an explicit 450 from an absent one. I want a separate sheetDensity bool on GridJob, defaulting to true, that SheetDensityDpi honours by returning 0. The request reader sets it from the raw "dpi" argument, taken as an int32 or double, and turns it on only when the value is above 0. That means -2.9, 0.4, NaN and a string all leave it off.

It also has to round-trip through the job file. So I add a kFlag entry to kSettingFields with an empty argument, and the reader's loop skips entries with no argument. A new written_only_when_off marker keeps the default "on" out of the file, which leaves existing job text unchanged. Tests should pin down that a request without "dpi" gives false, that 300.7 and 600 give true, that the unusable values give false, and that "sheetDensity=0" appears in the file only when the flag is off and reads back the same.